When the game runs without HOME set, as under a service manager or a cron job, it puts its settings and profiles under "./.local/share" relative to whatever the working directory happens to be. The data ends up scattered or in a read-only place, and nothing says where it went. When HOME is missing, the game should still find the account's real home folder. It should fall back to a documented location only when no home exists at all, and it should log that fallback.

Right now userDataRoot takes XDG_DATA_HOME if it is non-empty. Otherwise it appends "/.local/share" to HOME, and when HOME is unset or empty it uses "." instead. The result is a relative path that depends on the current directory. enterExecutableFolder may have changed that directory to the program folder, or may not have, and the fallback is silent. That is why settings go missing under daemons and cron jobs. These environments commonly drop HOME, but the account still has a home folder in the password database. So I'll add a third source: getpwuid(getuid())->pw_dir, guarding against a null entry or a null pw_dir. Only if that also fails do I fall back to the program folder from SDL_GetBasePath, with trailing slashes trimmed and "." used when SDL returns null. Before returning it I log it with debugLog, because an installed game's folder is usually read-only.

To make the choice testable, I'm splitting it into userDataRootFrom. It takes the four sources as arguments, and userDataRoot only gathers them. enterExecutableFolder can reuse the same program-folder helper, which also frees the SDL string consistently. One behaviour change there: when SDL_GetBasePath fails, it now changes to "." rather than returning early. The header comment needs to spell out the new order. Tests should check each step of the precedence, confirm that an empty variable counts the same as a null one, check that an empty account home falls through, and confirm the last-resort result is exactly the program folder, with no "/.local/share" appended.